The log-folder reader can send out a record built from a half-written line. When a till's program pauses in the middle of its last line (for example after "…;DEPOSIT;101", before ",50"), two read cycles close together see the file unchanged and treat the partial line as finished, so a wrong amount goes out. An unfinished last line should only count once the file has stayed unchanged for a reasonable time, measured on the agent's own clock. What the reader keeps in memory should stay at one entry per file, however many cycles run.

Today `LogsState::plan` sets `last_line_counts` as soon as the file is "seen": this process handed it over before at the same size and mtime. Unchanged across two cycles is taken to mean the writer is done. A sync 0.3 s after a read therefore releases a line the writer has only paused on. The same `handed_` map also carries `held_line`, so "queued, waiting for commit" and "last line held back" are tangled together. I can't use the file's mtime to judge age, because a shared folder's clock may be off. So `plan` needs the instant the folder was listed, on our steady clock. I'll keep a separate per-file tail record holding the size, the mtime and when that state was first seen. The last line counts only once the listing is at least `kUnfinishedLineSettleMillis` past that first sighting. That first-seen time has to stay put while the size and time don't change, and the record goes away once the file ends in a line feed.

`handed_` then only means "queued, commit pending", and `commit_waiting` checks it directly. In these state-load tests `hold_last_line` is false, so `plan` returns before it looks at time and `Instant{}` is enough. The skip expectations stay as they are. A new test should pin down the pause cases and the bounded state.